When the serial port is lost, fails to open, or cannot be set up, the status bar message gets cut off or clashes with the health line. Long port paths make this worse. The user should see the whole message in a window of normal width. After the port closes, the health line should stop claiming the receiver is still in failsafe. Pressing Connect when no port exists should say how to fix that.

Right now every port failure goes straight to ui.statusBar->showMessage, and the health line is a plain QLabel. A long "Lost the connection to …" message, especially with a by-id path, gets truncated in a 600‑pixel window. It also fights the health label for space. closePort stops the health timer and redraws, but LinkHealth still holds the failsafe state even though nothing is known about the receiver anymore. I will route all port messages through one showPortMessage(message, portName) helper that drives a dedicated PortMessage label. It will wrap and elide the port name. The health line becomes a HealthLine widget, built in setUpStatusBar from the constructor. While a message is up, the health line hides and its figures go into the message's tooltip. closePort will call health.portClosed() before updating. The header needs the new forward declarations and members, replacing QLabel. The probe needs a portMessage accessor.

For edge cases, an empty port list on Connect should give a hint to plug in the receiver and restart, because the list is only filled at start. A test should enter failsafe and check the alert is drawn on the highlight colour. It should then drop the pty and check the exact currentMessage text. It should also check that the health line is hidden and still shows the kept counts. Finally, the shown message should fit its height, and a long link name should be elided with "…" while keeping "port0:".